Several benchmark programs each carry their own copy of the same "--photos N" / "--keep DIR" argument parsing and the same default keep directory in the build tree. The copies can drift apart. One shared way of reading these options should serve every benchmark, and each benchmark should keep its own default photo count.

This benchmark's main starts with photos = 20 and keep set to dirname(realpath("/proc/self/exe")) + "../bench-photos". It then walks argv in pairs and overrides either value when it sees "--photos" or "--keep". The dialog and window benchmarks repeat that loop word for word; only the default count differs, 500 in one of them. The shared bench header already holds run_tool, so I put the parser there as photo_args(argc, argv, default). It returns a small struct holding the count and the directory. The default is a parameter because the callers want different counts.

I keep the loop's behaviour exactly as it is. It reads pairs up to i + 1 < argc, so a trailing lone flag is ignored. It uses atoi, so a bad number becomes 0. Binding keep as a const reference to the struct's member is fine because args lives for all of main. A test should check the default directory, each override, and that an odd trailing argument is ignored.